When the page sends a call whose text the shell's JSON reader refuses, such as a string holding a lone surrogate (which JSON.stringify happily writes), nesting that is too deep, or text that is cut short, the call is currently dropped as if it were not a call at all. The page's promise then never settles. Such a call should still get one answer: an error carrying the reader's own message and position. Messages lacking the launch key, coming from a sub-frame, or with no id before the fault should stay unanswered, as they are today.

Right now `read_bridge_message` returns an optional message with `id`, `cmd` and `args`. Any failure to read the text gives back nothing, and `handle_message` treats nothing as "not ours to answer". That is correct for messages without the launch key or from a sub-frame. It is wrong for a genuine call whose envelope is fine but whose later text the reader rejects. The page has been given an id, is waiting on it, and never hears back. The faults I care about are concrete: JSON.stringify writes `\udc80` or a `\ud800` that is not followed by a low surrogate, the reader has a recursion limit, and a truncated payload ends in EOF inside a string.

I want the message to keep the envelope and report the call separately. `id` stays on the message, and the call becomes an expected value. It holds `cmd` and `args` when the text reads, and the reader's error when it does not. Then the shell can answer that id with the error. I could make the reader tolerant instead, for example by replacing bad surrogates, but that would quietly change what the page sent. I could also keep returning nothing, but that is exactly what leaves the promise hanging. The error text should stay the reader's own, including " at line 1 column ", so the page sees where the text broke.

The edge cases set where the line falls. A call is only the shell's to answer once the key matches, `top` is true and an `id` has been read, all before the fault. A wrong key, `top:false`, or a key that appears only inside `args` must still return nothing, even if a bad surrogate follows. So must a message whose fault comes before `id`, because there is nothing to answer. The envelope the bridge writes puts key, top and id first, so a real call always gets that far.

Elsewhere, `handle_message` has to turn a call error into an answer for that id, probably prefixed "the call could not be read:". The existing test now reads `cmd` and `args` through `message->call`. The new test covers each fault kind with the right key and checks for id 9, an error containing the reader's phrase, and the position suffix. It also covers the four cases that must stay unanswered.